When a contest QSO is edited while another station on the shared log renumbers it, the edit can write back a number that another QSO now holds. An edit can also lose to the renumbering. Edits should wait for such a job and go through cleanly. A call longer than the record can hold should be refused with a message, not silently cut, because a cut call is a different station.

Right now Store reads the current record first. It checks the date and time against it, then rewrites it, and nothing holds the log in between. If another station renumbers the QSOs, the record I read holds stale numbers, and writing it back undoes the renumbering for that QSO. I want to run the read and the rewrite inside one transaction on qsoTable_, so the job waits for a renumbering in its way and reads the numbers that job left. Any input check that shows a message must run before the transaction starts, so the user is never prompted while the log is held. I also add a check that refuses a call longer than qrec::kCallCap.

Date and time become std::optional. An unchanged field falls back to the stored value, and that stored value is only known once the record is read inside the transaction. For that reason the body moves into a new member, Rewrite, which is declared in the header. Rewrite reports through timeTaken whether another QSO already holds that moment. That case rolls back and shows the message. Any other failure rolls back and returns Failed. I want two tests. One checks that a 13-character call is refused and leaves the record untouched. The other runs a forked process that renumbers repeatedly while edits go on, and checks that every edit is stored and nothing is reverted.